The game's panel state (meters, labels, dice visibility, the "change" button, choice buttons, the web area) is a loose pile of separate members on the game object, and the web reader mirrors it as a flat list of values that has to line up, index by index, with a separate list of key names. Adding or reordering a field silently sends values under the wrong names. The web reader's list of picture tags is also its own copy, apart from the engine's knowledge of tags. I want the panel kept as one value and the web frames built from it by name, with the same keys and values, and the tag check to follow the engine.

Today the web reader's snapshot is a vector of variants filled by walking the game's meters, labels and dice fields in a fixed order. A second function builds the matching key names once, with nested loops over prefixes and suffixes, and the diff compares the two vectors position by position, looking up the name by the same index. Nothing ties the two orders together except care. A wrong suffix order or one more label on one side would go unnoticed, with values sent under the wrong names and no compile error. Colours take a special path through a small wrapper type in the variant, so they can be turned into CSS strings.

The engine is getting its panel fields grouped into one struct that the game holds as a single member. The dump code and the game's constructor already reach meters, labels, choices, the badge position and the web area through that member. So the web reader can take a copy of that struct and add the few things that are its own: the dice x positions it tracks, the two faces and the current character. I'll call that snapshot a web panel, made by one function from the game and the two x values. The diff then reads each field by name from two snapshots. A small template helper takes a reader lambda and inserts the key when the value differs, or always when there is no earlier snapshot. Tables of member pointers keep the four meters and ten labels compact while each name stays next to its field. I'd rather do that than keep the variant vector and add static checks on its size, because a size check still misses a swap.

Keys and JSON types have to stay exactly as they are, because the reader page uses them: the "Max", "Largura" and "Visivel" suffixes, the label names the page uses like LabTit and Lb2, a "Cor" suffix carrying CorCss of the colour, and then ataqueX, ataqueFace, ataqueVisivel, defesaX, defesaFace, defesaVisivel, persAtual and muda. The colour is compared as a number and only turned into a string on insert. A null earlier snapshot replaces the old full-dump function that diffed against an empty vector. I'll also return early when the two snapshots compare equal, which needs operator== on the engine struct and the snapshot, probably defaulted. That struct also holds fields the frames never send, such as the choices and the web area, so two snapshots can differ while the frame still comes out empty. Repinta already skips empty frames, so that is harmless.

One subtle point: the old stored vector started empty, so the first frame before any start carried every key. Now the stored snapshot is a default value. Comeca fills it whenever there is a game, but I still need to check whether Repinta can ever run with calado false before Comeca does.

The figure-tag check in TagDeFigura::Linha keeps its own list of seven names: fnd, cls, abr, pan, prs, fda and fdd. I'll ask the engine's tag table instead and accept tags described as a picture or as clearing the screen. I still need to confirm that this table classifies exactly those seven that way and looks names up the same way, case included, so the accepted set does not change.

Other changes follow. The web reader's header needs the snapshot type, the renamed member and new declarations, and any caller of the old full-dump function moves to the diff with a null earlier snapshot. A test should pin the full frame's key set and value types, colours included, against the current output. It should also check that changing one field gives exactly one key, that equal snapshots give an empty object, and that the tag line is accepted for the seven picture tags and refused for others.